Cue-sheet tracks cut from an image that the FFmpeg-based reader decodes, such as a TTA image, cannot start by jumping to the track's first sample. Today they can only be reached by decoding everything before them. Images handled by the other reader (FLAC, WAV, WavPack) can already move straight to a sample. For lossless images opened through FFmpeg, a track should start exactly at the sheet's sample without decoding the earlier audio. If an exact position cannot be reached, the reader must still deliver correct audio from the file's start.

FFmpegReader does not override SeekFrame. Open sets up the format and codec contexts, and ReadBlock pulls frames through NextFrame, handing out decoded samples between cursor and end. A track inside an image can therefore only be reached by reading from sample zero. I want a SeekFrame that works only before anything has been read, so I add a started flag. ReadBlock sets it, Release clears it, and SeekFrame refuses once it is set. I also limit the seek to codecs whose descriptor says lossless and not lossy. Those codecs have no priming or padding, so frame timestamps map exactly to samples. Lossy streams keep decoding from the start.

The seek rescales the target from 1/sampleRate into the stream time_base, offset by start_time, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. After that it flushes the codec and resets inputEnded and decoderDrained. Then it decodes forward, dropping frames that end at or before the target. The frame that holds the target gets its cursor set to target minus the frame's start. Any of these makes the result untrustworthy: a missing best_effort_timestamp, a first frame that starts after the target, the demuxer refusing to seek, or running out of frames. By then the reader has already moved, so I store openPath in Open and reopen the file, which starts reading from the beginning again. I copy the path before calling Open, because Open probably releases state first. It is still worth a look whether Release touches openPath. Returning false tells the caller the cut was not exact.

The header needs the override, the flag and the path. The cue test should stop hard-coding BassReader and go through CreateReader with kDedicatedFirst. It should add a TTA image, which probably lands on FFmpeg, and check that the first block after SeekFrame(rate) matches the image's left sample at that frame and its right sample seven frames later.